Three test files each carry their own private copy of a helper that reads a file's bytes. Two of them also carry a helper that writes a byte vector back to a file. The copies are identical apart from parameter names. Each file pulls in its own stream headers just to support them. This duplication invites drift, and the name `write` is generic enough to be confusing at call sites. The tests should instead share one definition of "read a file's bytes" and one of "write exactly these bytes to a file", alongside the other shared test utilities. Test behaviour must stay unchanged.

Right now the split decoder test, the decoder fuzz test and the FLAC test each define `bytesOf` in an anonymous namespace. The split decoder and fuzz tests also define `write`. Both read and write in binary mode: one through an istreambuf_iterator range, the other through a single ofstream write of the vector's data. Each file includes fstream and iterator only for these helpers. Nothing is wrong with what the helpers do. The problem is the same code living in three places.

My plan is to move both helpers into the shared testing header, into the quar::testing namespace next to `ffmpegSamples`. They stay as inline functions so that several test translation units can include the header without clashing at link time. That header then takes on the fstream and iterator includes, and the test files drop theirs. I am renaming `write` to `writeBytes`. The new name says what it does, and a free function called `write` imported into test scope could be mistaken for something else. Each test file brings the helpers in with using-declarations, as it already does for `TempFolder`. That keeps every call site short, except for the renamed write calls.

I need to check the split decoder test for any other use of fstream or iterator before dropping those includes. Those includes are needed only if something else in the file uses them. The same check applies to the fuzz and FLAC tests. In the split decoder test, the truncated FLAC case and the MPEG junk case both call the write helper, and both switch to `writeBytes`. While I am in that file, I will brace the one-line `if (c.frames) EXPECT_EQ(...)` in the pieces test. An unbraced if wrapped around a gtest macro is easy to misread, and the change has no effect on behaviour.

No new test is needed. This is a pure refactor, so the existing tests are the check. The truncated-FLAC test must still see the ffmpeg decoder and report damage. The junk-between-frames test must still fail the MPEG scan and produce zero pieces. The fuzz test must still decode or refuse each mutation cleanly. If these all pass unchanged, the shared helpers behave like the copies they replace.